Splitting cell text at line feeds is written out twice: once for angled text and again in the cell-text splitting of the MicroStation output. The two copies could drift apart and disagree about where a cell's lines begin and end. Both places should share one way of cutting text at feeds, with the behaviour they have today.

In this file, LinesAtFeeds walks the text and copies each piece before a '\n' into a vector of owned u16strings. It always emits a final piece, so a text with no feed gives one line, and a trailing feed gives an empty last line. CQVUtiMStation::SplitCellText runs the same loop inline over views, handing each segment either to the line breaker or straight to the output. I am moving that loop into one function declared next to DrawStackedCellText in the cell-text drawing header. It returns string_views rather than owned strings, because the splitter only needs views to feed CLineBreaker. Here I copy each view into the owned lines that WidestLine and the later drawing expect. The views point into *cell.Text, which outlives the loop, so they do not dangle.

The cutting itself must not change. Consecutive feeds give empty segments, a trailing feed gives an empty last segment, and empty text gives exactly one empty segment. A test should check those cases, plus a text with no feeds, and confirm that angled and wrapped or unwrapped output still splits the same way.